When a window is closed while a mouse button is still held, for example when a click itself closes it, the first click on the next window that opens is lost. Every click on a newly opened window should register, even if the previous window closed mid-press.

CloseDisplay currently tears the window down at once, starting with soft_, batch_ and batchPages_, whatever state the mouse is in. If a button is still down, its release arrives after the window is gone, so SDL has no window to send it to. SDL's own mouse state still counts the button as pressed. When the next window opens and the user presses that button, SDL sees no change and drops the press. I could try to patch up SDL's button state afterwards or fake a release, but that means fighting SDL's internal bookkeeping. It is simpler to keep the window alive, since it holds the pointer while a button is down, until SDL itself reports the buttons up.

So at the top of CloseDisplay, after the early return for no window, I poll SDL_GetMouseState, pump events, and sleep 5 ms between checks. A user may hold the button indefinitely, so I cap the wait at two seconds of RealMs. If no button is down, the loop returns immediately and closing costs nothing. A manual test should cover both paths. Closing with a click, then clicking once in the next window, should register that click. Holding the button past two seconds should still let the window close.